Pictures that game events show on screen are never updated or drawn during the game scene, so scripted images such as overlays, portraits and cutscene art do not appear. They also are not restored when the game's graphics are reloaded. Pictures should animate each frame and render in their proper layers, some beneath the message and choice windows and some above them. They should survive a graphics reload.

At present GameScene::Frame updates the choice and message windows, sound, transitions and tone, but nothing advances picture state. GameScene::Draw goes from the tint passes straight to the message and choice windows, then flash, transition and text entry, with no picture pass. ReloadGameGraphics calls ReLoadGraphic and reloads text icons, but picture surfaces are not rebuilt. So the picture collection, GamePictures, is probably filled by event commands elsewhere and then simply ignored by the scene. I'll include the PictureList and PictureFileTable headers and call GamePictures.Update() each frame next to the window updates.

For drawing, pictures need two layers. Draw(0) goes after the tint reset, so the windows cover it. Draw(1) goes after the choice window and before the flash, so flash and transition still cover everything. That keeps the tint from darkening pictures and matches the usual rule that pictures can sit either under or over text. In ReloadGameGraphics I'll call RePictureControl(GamePictures) after the icons, so picture images are reloaded when other graphics are. I still need to check that RePictureControl handles empty slots. A test should check that pictures persist across a reload and that each layer draws in the right order relative to the windows.